Two behaviours need tests. If a termination signal arrives while the application is still starting, before the main frame exists, the close request should not be lost: the frame should close once the event loop runs, not leave the process running. Separately, new-trace notifications are coalesced. After the application handles one, the next trace should post again, so the display keeps updating instead of stopping after the first trace.

The close path is the first concern. CloseMainFrame can be called before InitInstance has built the frame, which is what a signal during start-up amounts to. If the request is simply dropped because there is no frame yet, the loop probably runs forever. The fix belongs in the application code, not here. The request has to be remembered and carried out once the frame exists and the loop is running. Closing synchronously inside InitInstance would not match "once the loop runs". The test calls CloseMainFrame first, then InitInstance, then runs QCoreApplication::exec. A 5000 ms single-shot QTimer calls quit, so a regression fails the test instead of hanging the suite. The test then checks that the guard did not fire and that MainFrame() is no longer visible. The notice box runner is stubbed to answer Ok so no dialog blocks the run.

The second concern is the WM_NEWTRACE coalescing mark. PostNewTrace appears to skip posting while one is already pending. The test installs its own handler through Post().SetHandler, which does not clear the mark. It shows that two posts deliver once, and that a third post is still suppressed because nobody handled it. Only after app->OnNewTrace() runs does the next post deliver. So the application's own handler must clear the pending mark. Clearing it in the post dispatcher would break the "still pending" expectation.

Each test needs the right fixture. Under StartFixture the test builds the app itself, and AppFixture supplies one already built. The test also needs the extra QCoreApplication and QTimer includes.